The refused-title test in the send-all dialog tests hardcodes 905 as the number of 80 ms ticks before channel 3's title. If the send-all tick sequence ever changes, this number silently goes stale and the test advances to the wrong moment. The tick count should come from the same reference figures the other timing tests use.

Right now EachRefusedTitleGivesOneBoxAndTheRunWaitsForIt advances the fake UI by 905 × 80 ms, plus ten pauses and the title time at 500 ms, to reach channel 3's title tick. It then checks that exactly one kTitleNotJisText warning is up, a message box is open, and two "CA" commands have gone out. The 905 is a literal copy of a fast-tick count. If the shared figures are ever revised, this test drifts from them, and the mismatch shows up as a confusing assertion failure instead of a clear one. I'll take the count from testing::kSendAllFigures[0].fast_ticks. That entry probably describes the default run this test starts with click_start(), but I still need to confirm it matches the configuration here.

I'm leaving the 500 ms pause and title terms as they are. The comment still says ten pauses and two titles at 500 ms, yet the arithmetic uses 3 × 500, and I'm not touching that here. I'll reword the comment so it doesn't repeat the number. The assertions stay unchanged. With fast_ticks equal to 905 today, the test should behave exactly as before.